The desktop program's page is composited through OpenGL. On a machine without a graphics card, that means the system's software GL. It makes the page noticeably slower, since a tab switch takes about 100 ms instead of 40 ms and the page's process uses about four times the processor time. The page's compositor thread has also crashed inside that GL once. The page has no 3D, video or canvas that a GPU would help with. It should always be painted by the processor, and the window smoke test should check that this stays true.

Today the desktop window builds its web view from only a web context and a user content manager. It passes no settings, so the web view uses its default hardware acceleration policy. On a headless or GPU-less machine that ends in the software GL. This costs a lot: tab switches are about 100 ms instead of 40, the page process uses about four times the processor time, and the compositor thread has crashed inside that GL once. Nothing on the page needs a GPU, so I want to turn accelerated compositing off outright. I don't want to tune it per machine.

The fix on the program side is to create WebKitSettings with the acceleration policy set to NEVER. I hand those to the web view at construction through the "settings" property, next to the context and content manager, and unref them afterwards like the others. Setting the policy after construction would probably work too. Passing it at construction means the first paint already follows it, so that is the place to do it.

The smoke test has to pin this down, and it can't see the settings directly. What it can see is the page process's threads. With OpenGL compositing the web process runs a threaded compositor, and the software GL spawns its own workers. So the test finds the page process of the running planner with page_process and asserts that one exists. It then lists the threads under /proc/<pid>/task whose comm names contain "Compositor", "llvmpipe" or "GPUWorker", and expects that list to be empty. Comparing against an empty vector means a failure prints the offending names.

One edge case is that the kernel keeps only 15 characters of a thread name. The web view's compositor thread therefore shows up as a truncated tail like "eadedCompositor", so the check uses substring matching and not equality. If the task directory can't be read, the iterator gets an error code and yields nothing. The preceding ASSERT on the page process makes an empty list meaningful. The check runs after the screenshot, so the page has painted by then and a compositor would already exist. The file's header comment should also say the page paints without OpenGL.